Closing a text edit and undoing a step that was taken mid-edit both strip the painter's "~" marker from the prices text and clear a block holding only the placeholder blank. Each path does this with its own copy of the logic. The two copies can drift apart, and then a strip restored by undo and redo would no longer match one left by closing the edit. There should be one definition of what a tidily closed strip looks like, shared by both paths.

CloseTextMode works in three steps. It removes SelectionMarker from Prices, then walks kKinds. For each block whose text is exactly a single space, it clears the text and zeroes the TextBlockRect for that block. The undo code has its own AsLeftByAClosedMode, which does the same removal and clearing over MainItem, SubItems and Prices, and it hands that function to PopStep. I'll move the tidy step into a free function, TidyAsClosed, declared in the header next to RemoveAllSelectionMarkers. The undo code will then pass TidyAsClosed to PopStep and include the header.

There is an ordering trap in CloseTextMode. The geometry reset depends on spotting the " " blank, and tidying erases that blank. So I first walk the kinds and zero the rects of blocks that still hold " ", and only then call TidyAsClosed. The geometry part stays out of the shared function because undo restores strip data and has no business touching rects. Apart from Prices, whose "~" goes first, a block holding anything other than exactly one space keeps its text. A test should check that closing an edit with an emptied block ends with empty text and an empty rect, and that undo of a mid-edit step removes "~" and the blanks the same way.